The web search command mishandles keywords typed on the command line. The keyword is first squeezed into the Big5 code page, so any simplified character becomes '?' before anything else happens. GB sites then get a damaged keyword, and `--big5` feeds Big5 bytes to a converter that expects GB input. I want each site to get a sensible form of what was actually typed. GB sites should get the GBK form. With `--big5`, Big5 sites should get the traditional form, whether the user typed simplified or traditional. The CLI tests should show this for both kinds of input.

Today `websearch` turns the UTF-8 keyword into code page 950 with `toCp950` and passes those bytes to `BuildSearchLists`. The builder then derives a GB form with `Big5ToGB` and a Big5 form with `GBToBig5`, both from the same Big5 bytes. For a traditional keyword the GB path works. For a simplified keyword like 资料库, the 950 conversion has already reduced the characters Big5 lacks to '?' (giving ?料?), and nothing later can bring them back. The `--big5` path also runs `GBToBig5` over bytes that are Big5, not GB, so what reaches the Big5 sites is not a meaningful conversion. The current CLI test even encodes that oddity: it expects `fromCp950(GBToBig5(big5Bytes))` as the URL text and skips the address check for the Big5 site under `--big5`.

The root cause is converting too early. The command line hands us Unicode, which holds both simplified and traditional characters, so every per-site form should be derived from the UTF-8 text directly. I'm replacing the string parameter of `BuildSearchLists` with a `TypedKeyword` built from UTF-8. It carries three forms: `asTyped` (code page 950, '?' for characters Big5 lacks), `big5` (from `TypedToBig5`, simplified characters through the pair table), and `gb` (from `TypedToGB`). The builder just picks one per site: `gb` for GB sites under convertGB, `big5` for other sites under convertBig, otherwise `asTyped`.

An alternative would be to keep one byte string and call the existing converters in the right direction. That still throws away simplified characters at the first step, so it can't be fixed locally; the full text has to reach the builder. The CLI call site changes to `TypedKeyword(*keyword)`. The help text for `--big5` needs rewording, since it no longer passes through GB to Big5: it sends the other sites the Big5 form, with simplified characters made traditional. The library tests switch to `TypedKeyword("abc")` and gain simplified and mixed cases. They need a `utf8ToGbk` helper, so I'm adding that to the encoding header, with '?' for characters GBK lacks.

Several edge cases should be covered. A traditional keyword with `--big5` must reach Big5 sites unchanged. A simplified keyword without `--big5` still goes to Big5 sites as ?料?. That is what code page 950 makes of it, and I keep it that way rather than converting silently. With `--no-gb` alone, the GB site also gets ?料?, because unconverted means as typed in 950. With `--big5 --no-gb`, the GB site gets ?料? while the Big5 site gets 資料庫. ASCII keywords must come out as before.

For the CLI test I'll compare against percent-encoded bytes. Addresses carry non-ASCII bytes as %XX, so a small `percent` helper that escapes bytes at or above 0x80 in uppercase hex keeps the expectations readable. Each case needs its own keyword: the table covers 資料庫 and 资料库 under no switches, `--no-gb`, `--big5`, and for the simplified one also `--big5 --no-gb`. Site 3 is the GB site and site 4 the Big5 one. For each case I check the end of the GB site's address and URL text. For the Big5 site I check its address end and its full URL text, which is now always defined. A SCOPED_TRACE with the keyword and first switch will make failures readable.

The test file no longer needs `gbbig.h`, since no expectation goes through `GBToBig5`. The expectations come from `toCp950` and `utf8ToGbk` on literal text instead. That also keeps the test independent of the converter it is meant to check.